Working out where the cartridge's data names the game's data-reached routines currently sits in the same file as the code that acts on the result. That code binds functions into the overlay lookup, logs, fails through the fatal path, and keeps the texture block handler word state. So anything that only wants the answer (tests, the start-up check) depends on the recompiled routines, input, transform, overlays and error handling. The finder should only report names, addresses and sources. Binding at game start and the texture handler word bookkeeping should live with the game start and the graphics code.

Today this file does two jobs. `find_data_reached_functions` reads console RAM and returns a `DataReachedFunctions` holding placements, texture handler word addresses and a possible refusal. Alongside it, `place_data_reached_functions` turns that result into effects. It calls `mivora::overlays::place_function`, prints a "[boot] bound" line for each placement, and raises `TESSALINE_FATAL` with the `function_table_problem` text on refusal. The file also holds the `g_texture_words` array and the `awaits_texture_block` and `bind_texture_handler_by_block` logic that binds the copy or decompress handler on first sight of a texture block. Because `Role` and `DataReachedPlacement` carry `mivora_func_t*` pointers, the pure finder needs the symbols `setup_si_mesg_queue`, the four object setters, `build_model_gfx` and both texture handlers just to build its tables.

The cause is that function pointers leak into a description that only needs names. The finder never calls those routines. It records which name belongs at which address. So I drop `function` from `Role` and from `DataReachedPlacement`, keeping `what` and `name`. The includes for overlays, function_tables, input, transform, error_handling and cstdio then go away. The kTextureCopy and kTextureDecompress roles, the texture word state and both runtime functions leave this file entirely.

I could keep the pointers and just move the placement function. But then every user of the finder would still link the whole set of routines, which is what I want to get rid of. A name is enough for the game start to resolve the routine. The routine placement code has to map each name back to its function and should fail loudly if a name it is handed has no routine. `place_data_reached_functions` keeps its declaration and contract, now documented as living with the game start.

The texture handler words get their own home in graphics. The game start hands over the found addresses through `leave_texture_handlers_to_blocks`, where 0 means a word not left to its blocks, and earlier bindings are forgotten. That matches today's behaviour, where `place_data_reached_functions` reset every `TextureWord` right after the finder ran, even on refusal. On refusal `find_data_reached_functions` already fills `texture_words` with zeros. The moved binding code still needs the refusal wording, `kChoose` and the `handler_word` text. `handler_word` stays here for the finder's own messages, so the graphics side probably needs its own copy or a shared helper. I need to check which is cleaner. The fatal messages for a word bound two ways, or two words naming one routine, must keep their text.

Within this file, the placement lambda now pushes `{role.name, c.address, source}`. The alignment and claim checks stay as they are. The comment at the top changes to say this file works things out and routine_placement.cpp places them.

For tests, the whole-game tests that looked up a placement with `p.function == &build_model_gfx` or `&setup_si_mesg_queue` now compare `p.name` against the string. They should still pin the placement to `d::kModelBuilder` and `d::kControllerSetUp`, an empty refusal, and an empty `cartridge_data_problem`. Ideally there is also a check that every name the finder can produce resolves to a routine on the placement side. That keeps the two string tables from drifting apart. The texture binding tests should keep covering a repeated block, a conflicting block, and a second word claiming a routine already bound.